Sending a character value in pieces with SQLPutData does not handle every legal split. When SQL_C_WCHAR pieces have an odd number of bytes, a UTF-16 unit can be cut in half across two calls, and that half byte must be kept for the next piece rather than dropped. A value that ends on half a unit should fail with 22018 at SQLParamData, with nothing left running on the server, so the same statement can be executed again at once. SQL_C_DEFAULT against a character parameter should also accept pieces, including empty ones, the way the parameter's own C type would.

In the data-at-execution path, cvt_pieces_allowed decides whether a parameter may be sent in several SQLPutData calls. It accepts only SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY, and only for character, binary or untyped targets. SQL_C_DEFAULT is not in that list, so a character parameter bound as SQL_C_DEFAULT probably cannot be sent in pieces today. I want SQL_C_DEFAULT resolved to the C type that matches the SQL type before this check runs, so a character target behaves exactly as SQL_C_CHAR does.

The wide case needs a small carry in the statement's put-data state. A piece of odd length leaves one byte of an unfinished UTF-16 unit. That byte has to be held back and joined to the first byte of the next piece before anything is converted. The existing multi-byte test, the four-byte emoji split across pieces, already covers UTF-8 code points that cross a piece boundary. The odd-byte case is the same idea applied to UTF-16 code units. If a byte is still held when SQLParamData closes the value, the value is malformed, and 22018 is the right state. That error must also abandon the execution on the server, not only report it. Otherwise the next SQLExecute would find a request still open.

The tests go into DataAtExecutionPiecesCrossWhole. First, "xyz" is sent as two three-byte halves of its six bytes, and it must arrive as "xyz". Second, only three bytes are sent, and finish must return SQL_ERROR with 22018. Straight after that, a four-byte piece on id 11 must succeed. Checking group_concat(id) over ids 9 to 11 for exactly "11" proves that the failed row was never stored and the statement ran again cleanly. Third, SQL_C_DEFAULT pieces "ab", an empty piece, and "cd" must store "abcd", so a zero-length piece counts as a valid no-op and not as an error.

Edge cases to keep in mind: the carried byte has to be cleared on every new execution and on cancel, or it would leak into the next value. An odd piece followed by an empty piece must keep the held byte unchanged.